When the tool reads from a pipe or another stream that cannot be seeked and the encoding is "auto", it keeps a copy of what it may need to search again. It also holds back found pairs until the stream ends. On a large or endless stream, both of these grow without limit, and memory use follows the input's size. Memory should stay bounded. Once what is held nears a fixed limit, the held copy should move out of memory, and the search should go on reading the stream the way it reads a file.

Today, when the source is not seekable, FileSearch builds a RawFeed with copying turned on. It does this in begin() and again in restartAsUnicode(). The feed then copies everything read so that the search can go back over it. noteCheckpoint drops the part of the copy before a checkpoint, but while the encoding is still undecided that part may never be dropped. Meanwhile held_ and heldPairs_ keep collecting pairs that wait for the stream's end. Nothing puts a limit on any of this, so a long pipe can exhaust memory.

I'm adding Options::keptInMemory, with a default of 64 MiB, and passing it to both RawFeed constructors so the feed can watch its own copy grow. The copy is not the only thing growing, though. The held pairs count too. So FileSearch needs its own check, keepMemoryBounded. For non-seekable sources only, it adds up copySize(), held_.size() and heldPairs_.size() times sizeof(Held). If that sum plus one more readSize would exceed the limit, it calls raw_->moveCopyToTemporaryFile(). Leaving room for one more read means the next read cannot push memory over the limit. Seekable sources skip the check, since they never copy. A null raw_ also returns early.

Both read loops need the check: the loop in checkAhead before each source read, and the loop in next() at the top of each pass, before any pair is released. The RawFeed side still needs work: the constructor parameter, copySize, and the move to a temporary file, which after the move must read back from the file.

Tests should use tiny keptInMemory and readSize values on a pipe. They should confirm the results match a seekable run of the same data, including when the encoding is settled late and the search restarts as Unicode after the move.